Today, when a toolbar button's browser entry is written to or removed from the registry, failures pass silently. Writing an entry for "All Users" without administrator rights can leave a half-written entry, or none at all, and the caller never finds out. Removing an entry can fail the same way. This matters because adding, updating and deleting a button should change everything together, or nothing. For that, the entry functions must report whether they actually succeeded, so that callers can undo what they did and tell the user what went wrong.

At present WriteToolbarEntry makes eight SaveSetting calls into the slot's section: Clsid, ButtonText, Exec, Icon, HotIcon, MenuText, MenuStatusBar and "Default Visible". It ignores each result and returns void. RemoveToolbarEntry calls DeleteSetting on the whole section and also returns void. A caller that wants an all-or-nothing add, update or delete therefore cannot tell a refused write, such as an all-users scope without administrator rights, from a clean one. The companion button-record functions are getting the same treatment, so this file has to match them.

For the write, I'll put the name/text pairs in a fixed array in the same order as now and loop over it, stopping at the first SaveSetting that returns false and returning false. Stopping early avoids piling more refused writes on top of the first, and the caller is expected to clean up. A fixed array is enough here because, unlike the record writer, nothing is conditional. An invalid slot returns false, since nothing was written. For the removal, I won't rely on DeleteSetting's return value, which isn't used anywhere today. I'll check SectionExists on the section afterwards and report success only if it's gone, because what matters is whether the entry is really gone. An invalid slot returns true there: there is nothing to remove, and a delete shouldn't fail over it.

Every caller of these two functions now has to decide what to do with the bool. The button-operations code probably uses it to roll back and show its message. Tests should check three things. A refused SaveSetting partway through must stop later writes and return false. A section that survives deletion must give false. An invalid slot must give false for a write and true for a removal.